The simulation keeps its population in three places that must agree: a separate creature count, a creature array, and a keyed creature collection. Every caller has to update all three in step. When they drift, the arena, the run loop and the status bar each see a different number of creatures, and the fuzzer has a check just for this disagreement. The population should have one home with a single count. Asking "is it empty?", looking up creature k, and finding a creature by name should go through that one place.

The arena interaction code now reads the population through NomletCollection in several places. creatureAt loops Count() and Item(k) to hit-test the mouse. release enables insertion items when NomletCount is nonzero and circles the selected creature through Item(k). elimina kills a creature by setting its energy to zero through Item(c). redraw iterates the collection to paint each picture. NomletCount is a separate int16 that seedPopulation sets by hand, so it can disagree with the collection's Count(). The loop, run control and main window read it too. That is the root problem: three parallel copies, each kept correct by whoever happens to touch it.

I am replacing all of them with a single creatures object on the state. It gives count(), isEmpty(), item(k) returning the shared pointer, at(k) returning a reference, indexOf(name), iteration, and collection() for the extension Esegui calls that still want the old collection type. Adding a creature now takes only the creature, and the name comes from the creature itself, so a key can no longer differ from the creature's name. In this file, "NomletCount != 0" becomes !isEmpty(). Hit-testing and drawing keep their null checks because they use item() and iteration. elimina uses at(c), since creatureAt only returns indices that held a live creature.

Beyond this file, the loop's bounds, markBest, RunControl::info and emptySimulation, the main window's status and discard checks, and seedPopulation all switch over. emptySimulation no longer zeros a count, and whether it should clear the creatures needs a look. The fuzzer check becomes this: no empty entries, and each name maps back to its own index. A test should also pin down that clearing and reseeding leaves count() equal to the requested population.